The main window forgets its layout between runs. The room and user list column widths, the height of the design tabs, the width of the users pane, and the window's size and position all reset on every start. They should be saved and brought back, so people don't have to rearrange the window each time. Bad or missing stored values must be ignored safely. The settings, "my info" and about actions also need to work as users expect. Settings should reapply the options after a confirmed dialog and reload the skin only if it changed. My info should look up the user's own name. About should know whether the account is a guest.

This file holds the window's dialog and download defaults. InstallDefaultHooks wires Downloads.Error and Downloads.Release to the client. Nothing here stores the window's geometry or list layout, so every start uses the built-in sizes. I want one routine that can both save and load the placement, driven by a bool, so the key names exist in only one place. It uses QSettings in user scope under "Qor", group "FormMain". A lambda handles the two tree widgets, lvRooms and lvUsers. On save it writes the column widths as a comma-joined string. On load it splits that string, skipping empty parts, and applies only positive widths. It stops at whichever is fewer, the stored entries or the list's columnCount(), so a stale entry or one with a different column count can't break anything.

For the panes, I store pcDesignTabs height, pUsers width and bFormSize width and height, plus saveGeometry() as "Placement". On load, restoreGeometry goes first. The tab height is applied through splMain only if it is at least 180, with the rest clamped to at least 64. The users width is applied through splUsers only if it is at least 64, with the list side also clamped to 64. A stored bFormSize dimension above 32 becomes the window's width or height, each axis on its own. After that I set FSizeRestored and size bFormSize to match the window. That keeps the flag the header describes as bFormSize's Tag honest. I'm setting splitter sizes rather than resizing the child panes, because the splitters own those sizes and would overwrite a direct resize.

One risk worth checking is that splMain->height() and splUsers->width() may not reflect the restored geometry until layout runs. The computed remainders could then be off, although the 64 clamp stops them collapsing. Also, the resize after the splitters are set may shift them again. I still need to look at where this routine is called from creation and closing so it runs at the right time.

The dialog actions are small. aSettingsExecute returns early if no Settings hook is installed. It takes a copy of FProfile->Skin, runs the dialog, and does nothing if the dialog returns false. Otherwise it calls ApplyProfileOptions and calls ApplySkin only when the skin name differs. Comparing against a snapshot taken before the dialog means FShownSkin, which ApplySkin kept up to date, is no longer needed, so I drop it. aMyInfoExecute calls Whois on the client's own user name and puts focus back on the input line. aAboutExecute passes whether the account type is atGuest, plus the user name.

While in the header I'll clean up dead state. FPicture only duplicated what imPicture already holds through SetPicture, so its assignments in ShowLocation and PollPictureDownload go too. The FormMainBuilder friend declaration looks unused and can go. The file-split comment should list this file's role.

Tests should pin down a save/load round trip of column widths and pane sizes. They should also show that malformed, zero or too-short column strings are ignored, and that the 180, 64 and 32 thresholds are honoured at their edges. On the settings side, a cancelled dialog should change nothing, and ApplySkin should run only when the skin actually changed.